Before an install clears the target folder, it looks through every file there. Today that look always works out how much room the clearing would free, which costs an extra request per file. Most drives have plenty of free room for the payload anyway. The freed room should be counted only when the drive's free room alone is too small for the payload.

Today CheckBeforeClearing passes the drive and a freedBytes counter into FindClearingObstacle every time the target exists. The walk then has OpenAsTheDeleteWill read each file's link count and the target's volume from the handles it holds, so it can add the file's on-drive size to freedBytes. The uninstall path even has to build a dummy unknownDrive just to satisfy that signature.

I plan to make the count optional. FindClearingObstacle will take a FreedRoom pointer that holds the drive and the bytes, and the walk will ask for the per-file read only when that pointer is not null. The install first looks with null. It checks the payload against the free room alone, and only when the drive is too full does it look again with a FreedRoom. Looking twice on a full drive is the price; I prefer that to estimating in some other way. The second look can still find an obstacle, so its failure has to be handled there too. The uninstall caller passes null. For the test, I'll have the fake count its GetFileLinkCount calls. It should pin down that a drive with room to spare never reads them, and that a drive which fits the payload only with the clearing does read them and the install still succeeds.